A few spots in the GUI code don't match the project's formatting rules. They are single-line function bodies, single-line loop bodies, and one wrapped string concatenation. Case labels inside switches also sit at the same level as the switch. Reformat so the sources pass the formatter cleanly and diffs stay clean, with no behaviour change.

In this file, show_error_box has its whole body on one line, and the loop in show_startup_problems keeps its body on the same line as the for. In usable_settings, the trailing concatenation of reason is packed onto the end of the preceding literal line. None of this is wrong, but it doesn't match the layout the formatter produces. Every later edit near these lines would then pick up unrelated whitespace churn. The conversion handler in another file has the same issue: its case labels under switch (result.outcome) aren't indented.

I'm only changing layout. That means breaking the single-line bodies onto their own lines, putting reason on its own continuation line, and indenting the case labels one level. The tokens stay the same: the message text, the wxOK | wxICON_ERROR flags, the clearing of startup_problems_ and the return of DEFAULT_SETTINGS(). I'm not adding braces around the loop body, because that would go beyond pure formatting. The only check needed is that the build still compiles and that running the formatter afterwards leaves these files unchanged.